The test helpers and production code use a mix of flat, ad-hoc namespaces such as tartest, testsupport, velkor_envelope and velkor_desktop_bootstrap. Test headers are also included by bare file name, which only resolves through per-directory include paths. I want everything under one nested velkor namespace, with test support under velkor::tests::support. Includes should be written relative to the repository root, so headers resolve the same way from anywhere.

This fixture header builds tar and tar.gz archives for tests. It pulls in the shared builder with a bare include of "tar_builder.hpp" and reaches into the flat tartest namespace. It uses tartest::Header and tartest::octal in detail::header, and a using-declaration for tartest::pax_record. Its gzip wrapper calls tartest::gzip on tartest::bytes. The builder header itself is moving to tests/support and its namespace becomes velkor::tests::support::tar. Every tartest reference here therefore has to follow, and the include must become the root-relative "tests/support/tar_builder.hpp".

I am spelling out the full qualified name at each use instead of adding a namespace alias. That keeps the edit mechanical, though the other tar tests use a using-directive instead. The logic stays as it is: names and links are still cut to 100 characters, the mode is still octal width 8, and padding still goes to 512 bytes. Other files need the same treatment: transcript.hpp, the tar and gzip tests, the envelope and minisign signer names, and the bootstrap and extensions namespaces. The build's include directories probably need the repository root on the path. Existing tests are the check here, since they should still compile and produce the same archive bytes.